The connection log viewer and the configuration dialog are both built when the program starts, even though most sessions never open them. The log still has to be written after each connection. The aim is to create these windows only when the user first opens them, with no change to logging or settings.

Right now TfrmLog owns its TLogWriter by value, and TForm1 writes each finished connection through frmLog->UpdateLog. It also closes the journal through frmLog->LogWriter(). So the viewer has to exist from the start just so the log gets written. I plan to give the viewer a second constructor that takes a reference to a writer the program keeps. The existing constructor delegates to it, passing the viewer's own OwnWriter, so code that builds a viewer alone keeps working. Writer becomes a reference. OwnWriter is declared before it, so it is constructed first and the reference stays valid in the delegating constructor.

I am also splitting UpdateLog into the write and a new LogWritten, which only clears the box. The window can then write through its own LogWriter and call LogWritten only when frmLog exists. A test should check two things. First, a viewer built on an outside writer writes into that writer. Second, after a write, the box reloads the current file at its next activation.